When the agent is started with MySQL credentials on the command line, the passwords stay readable in the process list for the whole run, so anyone who can list processes can read them. A password with leading or trailing blanks must also be used exactly as typed. Other command-line arguments, such as the user name, should stay visible. The existing frozen-server test should also confirm all of this.

Today the fault test starts the agent with the default `server_args` credentials. It waits for "Converting database", pauses the server and checks that the run ends within 60 seconds. Nothing looks at what the running process shows in /proc/<pid>/cmdline. The goal is that `--mysqlp` and `--oraclp` values do not stay there, and that a password like " pad " is kept with its blanks rather than trimmed. The agent-side change, probably blanking those arguments after they are parsed, lives elsewhere. Here I only extend the test so it pins down the behaviour.

Reusing the frozen-server test makes sense because the server is paused at that point, so the process is certainly still alive when I read cmdline. That avoids a race with a process that has already exited. I create a user 'padded' with the password ' pad ' and grant it everything. I then rewrite the `--mysqlu`/`--mysqlp` args to use that user. Reaching "Converting database" shows the padded password was accepted, and I attach `output_so_far` to that assertion so a failure is readable. Then I check three things: "--mysqlu=padded" is still present, " pad " is gone, and "--oraclp=demo" is gone. The last check probably relies on `server_args` passing that Oracle password, which I should confirm.